When two versions are compared, the differences view lists every row that carries a verdict. It also lists every change in the change list. There is no way to tell it that some of these differences are known and accepted. An intentional rename still shows up as a removal plus an addition. Changes the team has decided to ignore keep cluttering the list, the per-verdict counts and the row table. I want the ignore file's rules to apply here too. Accepted renames should show as renames, ignored changes should drop out of the list and the rows, and the view should say how many rows were hidden.

Right now differencesOf builds the rows from the pair's verdicts, sorts them base-first and then by class, and counts each row into the summary. It calls changeListOf(pair) last, with no knowledge of any rules. readDifferences is a thin wrapper that computes the verdicts and hands them over. Nothing here knows about the ignore file. So the change list and the row table always show everything, and the summary counts every row with a verdict. The change-list side is gaining support for accepted renames (a new Renamed kind, AcceptedRename) and for recording what was hidden (hidden, hiddenSuggestions, rules on ChangeList). The differences layer has to pass rules in and keep its own rows consistent with that.

I'll add an optional `const IgnoreRules*` to both differencesOf and readDifferences, defaulting to null so existing callers keep their behaviour. A forward declaration in the header is enough there. Building the change list moves ahead of the counting. It gets the rules' renames, or an empty vector when there are no rules. Then applyIgnoreRules moves ignored entries into changes.hidden. The rows have to follow the hidden changes rather than the rules directly. That way there is one source of truth for what a rule matched, and I don't need to re-run pattern matching on rows.

For that I need to know when a hidden change covers a row, and this is the delicate part. For a member change, the row's class has to be the change's class, or the destination class for a move. The row's member has to be the member, or, for a renamed member, its former name. The rename's before text may carry a ":" with type and level, so I take the part before the colon. For a class added or removed, any row of that class counts. A class rename covers rows under either the old or the new name. A superclass change should only hide a class's rows when the sole verdict is "parent differs"; otherwise I would swallow genuine member differences. Other kinds with no member cover nothing. Covered rows are dropped and counted in a new rowsHiddenByRules field, and the summary is computed from what remains. I skip the whole pass when nothing is hidden.

DifferenceFilter::apply copies changes and the summary basics across, so it also has to carry rowsHiddenByRules, or a filtered view would lose the count. The kept rows are moved into a new vector, which preserves the sorted order. Anything that renders Differences should probably show the hidden count; that still needs a look.

Tests should cover several cases. Without rules, the output matches today's. With an accepted member rename, the old-name row and the new-name row both disappear and are counted. A moved member's row in the target class is hidden. A class rename hides rows under both names. An ignored superclass change hides a parent-only row but not a row that also has a member verdict. Finally, filtering keeps rowsHiddenByRules.